Saving the settings dialog can end the whole program when the settings file would grow past the process's file-size limit (ulimit -f). It should instead report that the file cannot be written, name that file, and leave the form open.

The number boxes also check only typed keys. Pasting, Shift+Insert or dropping text can put values in them that typing could not: 0 to 3 decimals, 0 to 99 lines. An out-of-range number stored in a record should be shown and saved unchanged while untouched. Once edited, it must follow the same rule as typed input.

Today the dialog's number boxes enforce their rule keystroke by keystroke. A number read from the record is shown whole and saved as shown, even beyond what can be typed. The existing test covers large values but no negative ones. I want rows for -1 and -14953 decimals, where the expected format string is empty, and for negative line counts such as -3 and -32768. That way a record carrying them round-trips unchanged.

The file-size problem comes from how the system enforces RLIMIT_FSIZE. A write past the limit sends SIGXFSZ, and its default action ends the process before any error path in the save code runs. The fix is to ignore that signal first thing at start, so the write simply fails and the normal failure message appears. Ignoring it is simpler than catching it, and it is what the report save and the rate download need as well. The test fixture does not run the program's startup, so the test has to call the same ignore routine itself before lowering the limit. I'll probably put that routine in a small common unit so all three places share it.

To pin the failure down, I seed both files and set decimals to 1 and horizontal lines to 30. I lower the soft limit to 100 bytes, which leaves room for the 55-byte print options but not the 218-byte settings, then click Salva and restore the limit. I expect one message containing "non si può scrivere" and the path of Imposta.DAT, without OpzStampa.DAT. Imposta.DAT should be byte-for-byte as seeded. OpzStampa.DAT should be 55 bytes, with bytes 3 and 4 set to 30 as a little-endian word. The folder should hold exactly Imposta.DAT, NRectassiU.dat, NtassiU.dat and OpzStampa.DAT, with no temporaries left behind. No exit should be counted, and the form should still be the open one. The record-file rewrite, with plain descriptors, lstat and pieced copying of the tail, has to report the failed write as a StepFailure and not leave a partial file. That still needs a careful look.

For pastes, a key filter obviously misses Shift+Insert, QLineEdit::paste() (the context menu's action) and drops. So the rule should live on the box's content, probably as a validator or an equivalent check on every text change. A check at save time alone would let the box show nonsense. The test empties the box with Backspace, then inserts text by each of the three ways. Rejected text must leave the box empty: decimals 9, -1 and " 3", and lines "ab", "-5" and "4,". Accepted text must appear and be saved: 2 and 3 decimals, 60 and 7 lines. An empty box then refuses the save with the "non sono state salvate" message, and both files stay untouched.

The subtle case is a stored out-of-range value. It must be displayable even though typing it is impossible, and saved as it stands while the box shows it unchanged. Once the user edits it, the result must meet the rule. Starting from 258 lines, one Backspace gives 25, which saves. Starting from 1000, one Backspace gives 100, which is refused. "-1" reduced to "-" is refused, while clearing it and typing 3 saves 3. Starting from 5 decimals, replacing the digit with 1 saves 1. On refusal, focus should return to the offending box and neither file may change.

So the checker must not reject the record's own text when it is set programmatically. It must judge every later change by the box's rule. The tests should exercise both sides of that line.